The display tests that restart the kit with a new window scale or windowed setting are flaky. When connecting to the X server many times in quick succession, the kit sometimes reports that no display is found, and the test fails at once. Such a failed start should be retried like the other transient failures.

Restart in the WindowOnDisplay fixture already loops up to 10 times, calling SysShutdown, setting scale and windowed mode, then SysInit. It retries only when SDL comes up with a video driver other than "x11". But ASSERT_EQ(SysInit(), 0) sits inside the loop, so when SysInit itself fails, probably because it finds no display, the assertion aborts the test on the first try. That flake is the same kind of brief X connection trouble the loop exists to ride out.

I keep SysInit's result in a local that starts at -1. The loop breaks only when that result is 0 and the driver is "x11". Otherwise it waits 50 ms and tries again. After the loop I assert the result is 0 and then assert the driver as before, so a lasting failure is still reported clearly. Because the loop always overwrites the local, the check fails if the last SysInit does not succeed. I also update the fixture comment to mention the no-display case.